When a file name typed or pasted into the save dialog runs past the length limit, the dialog trims it by UTF-16 units. An emoji or other non-BMP character at the cut can be split, leaving half a surrogate pair in the name. Trimming should only ever drop whole characters.

Today `FileNameLimitHook` reads the box text into a wide string and calls `resize(limit)`. That counts only UTF-16 units. If a surrogate pair straddles the limit, the high half stays and the low half goes, so the box ends up holding a broken character. I want the cut to fall between whole characters. Rather than write surrogate checks here, I convert the name to the program's internal UTF-8 form with `Narrow`. In that form a lone half that was already in the name is kept as its three bytes and goes back to Windows unchanged. I then cut to the unit count with `CutToUnits`, which I take to count UTF-16 units per character without splitting one, and widen the result. First I resize the buffer to the real text length so the trailing null is not carried through the conversion.

The hook only acts when the length is strictly over the limit. A pair falling at the boundary makes the result one unit shorter than `limit`, which is acceptable. Tests should cover three cases: a non-BMP character crossing the limit is dropped whole; a lone half the user already had before the limit survives as it was; plain BMP text is cut to exactly `limit` units.